Today a program cannot make an image that it draws into itself. SelectDrawScreen talks of a "drawable graphics handle", but the public header gives no way to make one, so off-screen composition, render-to-texture effects and data images such as height or distance maps are out of reach. I want a public way to make an empty drawable image and to choose its pixel storage (channel count, bit width, float or integer) and whether it gets its own depth buffer. The behaviour has to be clear on both the GPU and software renderers, including what happens when the GPU device is lost.

Right now the header documents SelectDrawScreen as taking TARGET_BACK, TARGET_FRONT or "a drawable graphics handle". Nothing public makes such a handle, so that sentence points at something a program cannot get. The creation settings struct, DrawState.Create, already holds internal switches such as DepthSurface, ColorBits and MaxTextureSize, and ResetDrawSettings restores them. MakeEmptyImage takes those settings along with a size. The machinery is mostly there. What is missing is an entry point and the fields that say what to make.

I plan to add MakeDrawableImage(width, height, useAlpha). It copies DrawState.Create, marks the copy Drawable with the alpha choice, and hands it to MakeEmptyImage. Before start it returns -1. I considered adding arguments for channels and depth to MakeDrawableImage itself. Instead those become sticky settings, set through SetDrawableImageChannels and SetDrawableImageDepth, following the pattern the create settings already use. Callers that make many images of one kind then set it once. The settings live until ResetDrawSettings, so that function has to clear the new fields Channels, ChannelBits and ChannelFloat. Its doc comment should then say the drawable-image settings return to channels 0, 0, 0 and depth 1.

I need to pin down the edge cases in the docs. SetDrawableImageChannels accepts channels 0, 1, 2 or 4 and bits 0, 8, 16 or 32. Anything else returns -1 and keeps the previous setting. isFloat is reduced to a flag. Some combinations pass that check but may have no GPU format, for example 8-bit float. In that case MakeDrawableImage returns -1 and the log says so. Whether the device code actually logs and refuses these combinations still needs a look.

The software renderer ignores the channel setting and uses the screen's format. It cannot draw into an image with alpha, so SelectDrawScreen refuses such an image there. I have to confirm that the refusal happens in the target-selection path. On device loss a drawable image comes back empty, because there is no file to reload from. The docs point programs at SetRestoreGraphCallback to redraw it.

For one- and two-channel images I document that red, and green for two channels, is what lands in the image. Without its own depth buffer, drawing into the image uses the screen's depth buffer when the image fits it, and otherwise no depth buffer at all.

Tests should cover several things:
- SetDrawableImageChannels rejects values outside the listed sets and leaves the stored settings untouched.
- ResetDrawSettings restores 0, 0, 0 and depth 1.
- MakeDrawableImage returns -1 before start and for a bad size.
- A made image can be selected, drawn into, and then drawn to the back buffer on both renderers, with pixels that start black.

The GL scene harness is being reshaped so a child-process body can return several frames, and that should let it cover the draw-into-image case.